When a PDF attached inside the document was updated in place, its older revisions stay in its bytes. A secret that an update replaced, such as an address in an old title, survives redaction unnoticed. Such secrets should be found and listed, and the attachment should be rewritten so they are gone.

Today editAttachedPdf opens the attached bytes, visits them and runs editShown on the current state only. If nothing there matches, the stream is left as it was. An incremental update appends a new body after the old one, so the replaced objects are still in the bytes. I plan to find the end of each earlier revision by scanning for "%%EOF", open each prefix up to that end with AttachedPdfs::open, and run the same visit and editShown on it. Its readability goes into a throwaway flag. Once anything changes, written() rewrites the whole attachment from the current state, and that drops the old revisions. I prefer this to parsing xref chains because the prefixes are just earlier files.

Edge cases: the first part of a linearized file ends in "startxref" followed by 0, and it is not a revision, so those endings are skipped. The final "%%EOF" is the document as it is now, so it is dropped from the list. I keep only the latest 8 revisions to bound the work. The loop stops as soon as something has changed. The test attaches a PDF whose title once held an address and was later changed in place to "Report". It expects one item redacted, and it expects the address to be gone from the output.